Reading a Shtrih-M registrar's status always connects over a serial port with the POS row's COM settings, even for registrars not on a serial port (type_connect other than 1). Those registrars come back as unreachable or get misread. Status reading should reach each registrar the way the other question-only paths do, change nothing on the device, and report "Нет связи с ФР - <code> <description>" in the same form everywhere.

Today readShtrih sets the admin password and the COM port, baud rate, timeout, protocol and connection type on the driver's properties, then calls Connect(). It never looks at pos.type_connect, so a registrar reached by logical device selection is handled as a serial one. A separate helper in the fiscal-storage code already handles both cases: Connect for type_connect 1, otherwise LDNumber plus SetActiveLD. I see three near-copies of this logic: that helper, readShtrih, and the error text in synchronizeClocks. They have already drifted, since one message starts with a lowercase "нет". So instead of adding a type_connect branch inside readShtrih, I'm moving the reach step into one shared function next to Connect_Shtrih, taking the PosRecord and an error out-parameter. On failure it builds the message, disconnects and returns false. It also resets the admin password after connecting. Driver errors propagate rather than being caught, because readShtrih already calls it inside its try block. I'm removing the storage-side helper, and its callers probably need to move to the new function and do their own findPos and null-driver checks. I'm also exposing the failure-text builder so synchronizeClocks and the status-failure branch of readShtrih use it too. The builder only works right after the failing call, because ReadErrorDescription describes the last result.

Tests should pin down the following. A serial registrar gets its COM parameters and Connect. A non-serial one gets LDNumber equal to pos.num and SetActiveLD. A failing code leaves reachable false, sets the exact message text, and leaves the driver disconnected.